Saving a record to the PostgreSQL server costs two round trips. The insert or update runs first, and then a separate SELECT reads the row back to pick up the assigned ID, any values the server converted, and the new row version. On a slow link every save takes about twice as long as it should. There is also a window between the write and the read-back, and another client's change in that window can make the local copy disagree with what was actually saved. A save should take a single round trip, and the cached row should be exactly what the write produced.

In updateOnServer, the INSERT returns only the key, either through RETURNING on the DEFAULT VALUES form or on the column list form. The UPDATE is guarded by key and xmin::text and also returns only the key. After the write succeeds, the code builds a field list from d->fields, using NULL for fields that have no originColumn. It then runs a second query: SELECT key, xmin::text, fields FROM table WHERE key=$1, with the key taken from written.rows.first(). That row goes to d->appendValues(row, 2), and the read-back has its own error message for the case where the row cannot be read back.

The second query exists only to collect data the write statement could have returned itself. PostgreSQL's RETURNING accepts the same expression list as the SELECT, and xmin::text is available there as well. So the cause of the cost is the statement shape, not anything the server requires. I'll build the returning list once, before the statements are composed: the key, then xmin::text, then the field expressions. The column order is the same as the old SELECT, so appendValues(written.rows.first(), 2) still skips the key and version in the first two columns. The list goes into all three statement forms, including DEFAULT VALUES. The UPDATE template gets a %6 for it, filled by one more chained arg, because %3 is already used for the key in the WHERE clause.

Keeping a follow-up SELECT and only batching it would still leave the race window and the extra statement. Returning the row from the write also makes the version consistent with what we wrote, since RETURNING sees the row after the update. That matters because the next optimistic-lock check compares against serverVersions.

Edge cases. If the UPDATE matches nothing because of a version conflict, written.rows is empty and the existing branch still reports kChangedByOtherUser before the row is used. The "cannot read back" error path disappears, because success now means the row came back. The UPDATE with no changed columns still returns true early and runs no statement. Fields with no originColumn still come back as NULL. One change to note: the row contents now reflect the statement's own result instead of a later read, which is the intent. I should check that a key column also appearing in fieldsSql is fine as a duplicate output column; PostgreSQL allows duplicate names in RETURNING. I also need to confirm that nothing else relied on written holding a single column.

A test should insert a row with columns and one with DEFAULT VALUES, and check that the local record gets the server-assigned ID, server-side default or converted values, and a non-empty version. It should then update the row and confirm the version changes, and that a second update using the stale version reports the changed-by-other-user error. If the server layer can count queries, the test should assert that a save issues exactly one statement.